Running lento-export with a --range whose start and end fall on the same tick of the source's time base, such as 1 and 1.00001, is accepted today. It then proceeds with an empty range. It should be rejected as a usage error, exit with code 2, write nothing, and say clearly that the range is empty at that source's time base.

In exportMovie, both ends of the range are converted with MediaTime::makeWithSeconds at the duration's timescale, the end is clamped by minTime to the duration, and the result goes to MediaTimeRange::fromTimeToTime. If the seconds differ by less than one tick, both ends can round to the same time, so the range is empty. Nothing checks for this, and the export continues. Checking only that the end exceeds the start in seconds cannot catch it, because the emptiness exists only after quantization. So I check range.isEmpty() right after building the range.

On failure I print a message that names the given values, the source path and the 1/timescale, then printUsage, and return kExitUsage so the behaviour matches the other usage errors. The existing "--range 2 2" line probably fails earlier. In UsageErrorsExitWithTwoAndWriteNothing I add the 1 1.00001 case and assert that stderr contains "--range 1 1.00001 is empty at the time base of" followed by the clip path, along with the usual exit code and the requirement that no output is written.